A button slider misbehaves when its range is very wide or inverted, meaning the maximum is below the minimum. Laying out the thumb and turning a drag position back into a value both multiply a value span by a pixel travel. For large spans and large tracks that product overflows 32-bit arithmetic, so the thumb lands in the wrong place and dragging returns wrong values. The arithmetic is also undefined. Layout and value mapping should give the correct proportional result for any 16-bit minimum, maximum and value, on any track size.

In XBtnSldrLayout the thumb offset is (value − minimum) × travel / range + 2, computed in int32. The value span can be close to 65535 in either direction, and travel is an int32 pixel length. Their product can pass 2^31, which is signed overflow and undefined behaviour. XBtnSldrValueAt has the same problem in reverse: (maximum − minimum) × position / travel, where position is clamped to [0, travel]. Widening both products to int64 keeps them exact. The division then brings the result back into a small range, or at least a well-defined one.

With an inverted range the quotient can still be large, or it can have an unexpected sign. The thumb start and end, which are track edge plus offset plus length, can then fall outside 16 bits. I want start to be int64 as well, and Box to take int64 edges, so nothing overflows before the final narrowing. Box then truncates each edge to its low 16 bits when it casts to int16. That is well-defined wrapping, and I'll note it in a comment on Box. I could clamp instead, but that would change where the thumb is drawn for these ranges. For now I only want to remove the overflow. The range == 0 guard stays as it is. XBtnSldrValueAt still returns the int16 cast of minimum plus the scaled span.

Tests should cover three cases. First, a minimum of −32768 and a maximum of 32767 with a wide track: the thumb for value = maximum should sit at the track end, and dragging to the end should return the maximum. Second, a drag to the start should return the minimum. Third, an inverted range should run without tripping the undefined-behaviour sanitizer.